The PromptPay QR block in document printing formats its baht amount with print-layer helpers and an inline "##,###,##0.00" mask. Money formatting should come from one shared money facility, so this amount always matches the rest of the app.

Right now PaymentQr converts satang into print units with print::UnitsPerBaht / 100 and formats the result through print::FormatUnits. It passes a literal mask copied inline, and it includes print/NumberMask.h only for that. The trouble is that amount formatting is a money concern and not a print concern. If every call site carries its own mask string, they can drift apart. A shared money module in common seems to own the units constant, the formatter and a standard mask now.

I'm switching the include to common/Money.h and calling money::FormatUnits with money::UnitsPerBaht and money::MoneyMask. I'm keeping the satang arithmetic and the " บาท" suffix, still wrapped in print::Fixed. I could have left the print helpers alone and just named the mask, but that would keep money logic split across two layers. I still need to check that MoneyMask matches the old mask, and that UnitsPerBaht divides evenly by 100. A test should confirm that a value like 123456 satang still renders as "1,234.56 บาท".